Each gesture template currently keeps whole processed strokes just so the candidate matcher can read coordinates from them, and recognition even wraps the candidate in a full template object it barely uses. That costs memory and indirection for every loaded gesture. The matcher should accept templates as plain x and y coordinate arrays with a point count, so a gesture's templates can keep their coordinates compactly. Recognition must give exactly the same distances as today, bit for bit on every kernel, and the same winner among ties. Single-stroke comparison should keep working as it does.

Today `CandidateMatcher::distancesAtBestAngle` takes a span of `const GestureStroke*`. It cuts that span into batches of `m_laneCount` and hands each batch to `searchBatch`, which calls `loadTemplates`. `loadTemplates` sets each lane's count from `stroke->points().size()`, capped by the candidate's `m_x.size()`. It then fills the interleaved `m_templateX` and `m_templateY` buffers by calling `x()` and `y()` on each `GesturePoint`. Lanes beyond the real templates in the last batch reuse template 0, and their results are dropped. The matcher only ever reads two coordinates and a length. Because the interface asks for a `GestureStroke`, though, every template has to carry a full processed stroke object.

I want the matcher to take a small `Points` record instead: pointers to x and y plus an `int32_t` count. That lets `Gesture::generateTemplates` put the normalized coordinates of all of a gesture's templates in one shared float block, which templates reach through `xs()`, `ys()` and `pointCount()`. The public `distancesAtBestAngle` takes a span of `Points` values, so callers can build a vector in place. `searchBatch` and `loadTemplates` take a span of `const Points* const`. I could change them to take value spans and use `subspan` as before. I keep pointers because the padding rule, where lanes beyond the batch point at element 0, then stays exactly as written. The cost is one `batch` vector that is cleared and refilled per batch, not reallocated. In `loadTemplates`, the count becomes `min(m_x.size(), size_t(points->count))`, and the copy reads `points->x[i]` and `points->y[i]`. The order of the float values is unchanged, so the results should be bit-identical.

`distanceAtBestAngle(const GestureStroke&)` still takes a stroke. It copies the points into local x and y vectors and calls the batch path with a single `Points`. The pointers only need to live for that call, and they do. A template longer than the candidate is still capped by `m_x.size()`. An empty template span never enters the loop. A negative count would wrap under `size_t`, but the `min` against the candidate's length bounds it. Counts come from `pointCount()`, so this should not happen.

Callers need to change as well. `GestureRecognizer::recognize` stops constructing a `GestureTemplate` for the candidate. It resamples and normalizes the candidate directly, using a new `pipeline::normalizeResampledStroke` helper: scale into the square, then translate to the origin. It takes the start unit vector from that result. It builds `Points` from each template's `xs()`, `ys()` and `pointCount()`, and it keeps list order so the first of equal distances still wins. `EquivalenceChecker::compareDistances` builds `Points` the same way. `GestureTemplate` itself probably needs its constructor and accessors reworked, which I should check.

Tests should pin down bit-equality of the distances against the recorded expectations, for every entry of `availableKernels()`. They should cover a final batch smaller than the lane count, templates shorter and longer than the candidate, and the single-stroke `distanceAtBestAngle` agreeing with the batch path. Tie-breaking by list order in recognition should also be checked.